Our layout checks, which tests run over the app's screens, miss two kinds of broken text. A word-wrapped label can be too short for its wrapped lines, so the last lines are cut off, and nothing reports it. The elision check only compares an elided text's whole string with that widget's own tooltip. That wrongly flags a cut text whose full text comes from a tooltip on a container around it. It also cannot tell when a child that takes the pointer covers the tooltip. Both checks should reflect what a user actually sees and can hover.

Today clippedWidgets walks every shown, non-window, non-empty widget below the root. It reports a widget that extends past the visible part of its parent, and it allows scroll-area content to overflow only in a direction the area scrolls. A QLabel with word wrap that is given less height than its wrapped text needs lies fully inside its parent, so this geometry test never fires. The text still loses its bottom lines. I want a second condition for those labels. If wordWrap() is on and heightForWidth(width()) is larger than height(), the label is too short for what it holds. I report it with the first 40 characters of its text so the failure shows which label it is. This needs QLabel included here.

elisionsWithoutTooltip checks each elided text shown in an ElidedLabel or Button against widget.toolTip(). In practice a tooltip often sits on a parent row or card, and hovering the text brings that one up, so the check gives false alarms. The reverse also happens. A widget's own tooltip may never appear because the widget under the pointer is some other child. So I ask what the pointer really reaches. I take the widget's centre, map it into its window, and call childAt there. Then I walk up from the widget hit and return the first non-empty tooltip I meet, stopping at the window. If childAt finds nothing, I start from the window itself. Widgets that let mouse events through are skipped by childAt, which fits "the pointer passes them by". Only the centre point is sampled. That is probably enough for a label or a button.

The loops also change. findChildren<ElidedLabel*> uses qobject_cast, and these kit classes seem to carry no Q_OBJECT of their own. So findChildren may match by a base meta-object and pick the wrong widgets or none. Iterating all QWidgets and using dynamic_cast avoids relying on meta-objects. I should confirm in button.h and the elided label header that they indeed lack Q_OBJECT.

The new wrap check will probably flag screens that pass today. Those labels need their layouts fixed, for example by giving the label a size policy that respects heightForWidth. I expect a few real findings in the views. Long error messages are the likely ones. The patient view is moving to a worded error text that may be longer, so a wrapped message there must still show all its lines.

Tests should pin down several cases. A word-wrapped label squeezed shorter than its heightForWidth is reported, and one sized to fit is not. An elided label whose full text is the tooltip of its parent is accepted. An elided button covered at its centre by a child with another tooltip is still reported. An ElidedLabel found through the dynamic cast is checked at all.